Today scanrec can only show the settings in effect; an operator who wants to change the board's base address, system file or boot file has to edit the INI by hand. The wish is to set them from the command line with `--set KEY=VALUE` (repeatable). The rest of the file, including comments, should stay as it was.

The options header holds the parsed command line. Command has Endless, Single, ClearUsers, Help, Version and ShowSettings, and nothing in ScanrecOptions can carry a setting to write. So I add a SetSettings command and an ordered vector of key/value pairs. It is a vector and not a map because the settings are written in the order given, and the same key given twice means the last one wins on disk. Each key is kept in the spelling the settings file uses, so the parser normalises case before storing. That needs <utility> for std::pair.

The parser rejects a key it does not know, a value the setting would not accept, --set combined with --show-settings, --records or --timeout, and any command word. main then writes each pair and touches no board. A named settings file must already exist, so a typo does not create a new file. Tests should pin down order and key spelling, and each of those refusals.